When I drag a column border quickly in the table header, the column often ends up narrower or wider than where I let go of the mouse. The border should land exactly where the pointer is released, whether dragging right or left. A plain click on a border should leave the width unchanged.

Today only mouse moves resize a column. On release, GridTableView::OnLButtonUp and RelationshipTableView::OnLButtonUp leave the release coordinates out of the resize and just end the header interaction. On a quick drag, the window system folds the last moves into the button-up event, so the final position never reaches the resize code and the border stops short. The fix is to apply the release point as one more resize step. The header only needs to report whether a resize is under way and whether the release is away from the press point. That means ColumnHeader::Press has to store the press point. If I resized on every release instead, a click a pixel off the border would snap the width to that pixel, which is not what a click should do.

In the grid view I will pull the resize math out of OnMouseMove into a helper that both handlers share. The relationship view already has ResizeColumn. Tests should cover releases that widen and that narrow, a click that leaves the width unchanged, and a non-unit display scale where the stored width is unscaled. Where possible I will also add a real quick-drag test through xdotool.